On a fresh account, keeping commands private can fail because the private run folder cannot be made when its parent folders don't exist yet. An example is the XDG state path under ~/.local/state. The folder should be created reliably on first start so that privacy works from the very first run.

keep_commands_private picks a folder. It uses $XDG_RUNTIME_DIR/tgprint when the runtime path is absolute, /run/tgprint for root, and otherwise the state folder from user_folder plus "/run". It then calls ::mkdir with 0700 and checks with lstat that the result is a directory owned by the effective uid, returning an empty string if not. ::mkdir creates only the last component. On an account that has never had ~/.local/state or its tgprint subfolder, the mkdir fails, lstat fails, and the function gives up.

I'll create the parent path with std::filesystem::create_directories before the mkdir, using the error_code overload so nothing throws. Any failure still surfaces through the existing lstat, directory and owner check. I won't switch the final folder to create_directories, because ::mkdir with 0700 keeps the restrictive mode on the folder that matters. Parents get default permissions, which is probably fine. A test should start from an empty state home and expect the folder to exist with 0700 and the right owner.